When the program is started again while it is already running, only the bare file paths reach the running instance. The rest of that command line, such as a line to jump to, is lost. The running instance should act on the later start's whole command line and bring its main window forward.

Today `CKInstanceGuard::HandOver` takes one `QString` path and writes it as UTF-8 with a trailing newline. The listener reads line by line, chops the last character, skips empty lines and emits `fileRequested`. The app calls `HandOver` once per file and wires `fileRequested` straight to `CMainFrame::OpenRequest`. Anything else the later start was given never crosses the socket. `OpenCommandLine` already knows how to handle a full request, including `request.line` and `PlaceCaretOnLine`.

I could teach the guard about `CommandLine`, but I'd rather keep it a plain transport. It will carry one opaque line of bytes, emitted as `handedOver`. The app then encodes the whole command line into one message and decodes it in a new `OnHandOver` slot. That slot calls `OpenCommandLine` and raises and activates the main frame. A message it can't read is ignored.

The message must contain no line breaks, since the listener splits on newline. Nothing is sent when there are no files. The guard tests should check that a non-ASCII message arrives byte for byte unchanged, and that a hand-over without a listener gives up. The test harness's `AppProcess` gains a working-folder parameter, probably so that an end-to-end test can check how relative paths from a later start are handled.